After a second lookup, the results view should stop showing the formats from the earlier one. Today a user who pastes one page, presses Go, then pastes a different page and presses Go again can be left looking at the old list, for example the 720P entry from the first page instead of the 1080P entry from the second. Results are always written to the same results file, and that should stay so. What matters is that every Go ends with the view showing exactly what that run found, so users never pick a download from a stale list.

Each Go writes its findings into the single file that `m_window->ResultsFile()` names, and the shown `QWebEngineView` is pointed at that local file. On the second Go the path and URL are unchanged. My guess is that the engine treats a navigation to the URL it already shows as needing no fresh load, or serves the earlier copy. Then the new content on disk never reaches the screen. I still need to check how the window triggers navigation after writing the file, to confirm which of these applies.

I want to keep the one results file rather than write a fresh name per run. That keeps `ResultsFile()` meaningful, and it keeps the existing test that swaps hostile content into that path and calls `Navigate` on it. So the fix belongs in how the view is told to show the file. When the target equals the current URL it should force a real reload that skips any cached copy. A plain navigate is still fine for the first load. I have to be careful that the forced reload does not loosen the restrictions the page runs under: no script, no other local files, only web links followed. The existing test pins those.

The page runs no script of its own, so tests read the page through `Evaluate` with `document.body.innerText`, guarded for a missing body. I'll keep that expression in one shared constant. The hostile-page test also needs a fix. It currently swaps the file and navigates without first waiting for the initial results to render. Once reloads are stricter, the first load could still be in flight and race the hostile navigation. So it should first wait for "720P" to appear. I'll also raise its wait for the ad fetch from 5000 to 10000 ms, since a full reload may take longer.

The new test serves a second page whose flashvars carry itag 37 with quality hd1080. It runs Go on the watch page and waits for "720P", then runs Go on that second page in the same window and expects "1080P". If the last wait fails, it prints the current page text, so a stale list is visible straight away.